On non-Windows systems, if the settings store path is a FIFO, a device such as /dev/zero, or a symlink to one, loading or saving settings can hang. Reading a FIFO waits for a writer forever, and a device never ends. The store should be used only when it is a regular file. Anything else should be treated as an unusable store: loading gives defaults, saves are dropped, and the odd file or link is left as it was.

Today `OpenStore` checks only `QFileInfo::exists(fileName)`. If the path exists, it hands it straight to `QSettings` in IniFormat, so a FIFO or a character device gets opened and read. When the path is missing and `create` is set, it makes the folder and creates the file with `QFile::open(WriteOnly)`. That open would also block if a FIFO appeared at that moment. I'll keep the current behaviour under Q_OS_WIN. Elsewhere I'll `::stat` the path, which follows symlinks on purpose, so a link to /dev/zero is judged by its target. Only ENOENT with `create` leads to creation. Creation uses `::open` with O_CREAT|O_EXCL|O_NONBLOCK|O_CLOEXEC, then stats again, so if something else won the race it still gets checked. The store is accepted only when `S_ISREG` holds. Any other stat error returns nullptr instead of trying to create over it. An `lstat` check would wrongly refuse a legitimate symlink to a regular file.

The test should cover a symlink to a FIFO and a symlink to /dev/zero. For each, a save of Width must not land (reading "Width" gives back the fallback 77), a load must give `SettingsType{}`, and the link target must be unchanged. It should also put a FIFO directly at the store path, load, and confirm by `lstat` that the FIFO is still there. A hang here would show up as a test timeout.